While the main window is open, plugging in or pulling out a disk is ignored. The drive list goes stale, a selection can end up pointing at a different device, and a scan or repair keeps going on a disk that has gone. The window should follow hotplug, and it should stop and warn the person when the drive under an operation disappears.

At present the session's Machine is probed once. main_refresh_drives only rebuilds the list from that snapshot, so after a hotplug the list is wrong. Names like "Disk 1" or "E:" may now lead to other bytes, and the remembered drive can silently retarget. I am declaring two entry points in this header. main_machine_changed takes a freshly probed Machine and swaps it in only when no operation runs and no box is open; otherwise it returns false so the window retries later. It keeps the test's opener. The selection survives only if device_path gives the same path, offset and length before and after the swap.

The second entry point, main_device_removed, handles the case where an operation is running. It matches the devnode against the selected drive's device and, for a volume, its disk's. A scan gets cancelled; a repair or rollback sets interrupt_requested, so it stops after the change in hand instead of writing to whatever device takes the old name. The person is told, and the function returns true. The header needs platform/machine.h for Machine.

Tests should pin down three things: main_machine_changed refuses while busy, the selection is dropped when the geometry differs, and a removal of an unrelated device returns false.